The EnergyPlus and certification pages leave their child widgets in the public part of the class, so other classes reach in and handle the systems tree and grid directly. Those widgets should belong to the page alone, while callers keep the operations they actually need.

In PaginaEnergyPlus, the members from T_EPSIST down to B_DELOUT come straight after the public methods and before the protected label, so they are public. RejillasPropiedades relies on that. It wires click handlers on TS_EPLUS->SG_EPSIST and clears TS_EPLUS->T_EPSIST through OlvidaContenido. PaginaCertificacion has the same layout for its labels, buttons and image. The fix is to move the protected resizeEvent and the private label above the widget members in both classes. The widgets then become private, and only the intended methods stay public.

I could hand out a getter for the tree. That would expose the tree again, so I prefer a narrow OlvidaContenidoArbol that forwards to OlvidaContenido(T_EPSIST). For the grid, the callers need the object itself to attach OnClick and OnDblClick. RejillasPropiedades should go through the page's Rejilla() accessor, and I still need to confirm it returns SG_EPSIST. Any other outside use of these members, on either page, will fail to compile and must be routed through a method. A test should check that OlvidaElementosMostrados still leaves both the tree and the grid empty, and that clicks on the EnergyPlus grid still reach SG_EDITORClick.